The received-data trace is rebuilt from the whole buffer every time more bytes arrive, so long replies cost more and more work. The trace should be extended with just the new bytes, giving exactly the text a full rebuild gives, and status decoding should work on it without copies.

Today traceForm starts with a space and walks every byte of the QByteArray. ACK, CR and LF become named pieces, 32..122 show as the character plus a blank, and anything else becomes "? ". Each piece depends only on its own byte. So the trace of a longer text is the trace of the shorter one followed by the pieces of the added bytes. I can move the loop into a function that appends to a caller's QString and takes a QByteArrayView, so a slice of the receive buffer can be passed without copying. traceForm keeps its reserve and leading space and delegates to it, so its output stays the same. The alternative, calling traceForm on the tail and stripping its leading space, allocates a throwaway string and is easy to get wrong.

decodeStatus now takes a QStringView plus a separate rxdLength, so its callers need updating. The length can differ from the view's size, so the LAMPMODE branch must reject rxdLength below 7 and a cut length past the view's end. A test should check that the full trace of a+b equals the trace of a with b appended, for splits next to CR, LF and ACK and for an empty b. It should also cover bytes from 123 up and 8-bit codes, and the LAMPMODE bounds.